The global editor's server interface can only run a command and return its whole reply at once. Commands that write many items through wo^%srv, such as walks over large globals, need each item delivered as it arrives, with partial results kept when the server errors. This matters because the editor has to work at the scale of real application data.

Right now TGEServer offers Read, Write, Execute and Kill. Each of them hands back one string. A failed M command comes back as reply text, and only a lost or failed connection raises. A command line that streams items through wo^%srv can only be read as one result, so the editor can't take rows one at a time. I want a pure virtual ExecuteItems that takes the command line and a std::function callback. It calls the callback once per item, in order, as each arrives. It returns an empty string when the command ended well, and otherwise the server's reply. Items that came before an error will already have reached the callback.

Making it pure virtual breaks every implementer, and each one has to be updated. The real connection server probably hooks OnGroupRead and passes on only data units, not the error unit that ends the command. The in-memory fake probably runs the batched lines natively, and the counting wrapper in the benchmark probably forwards items and tallies their bytes. I need <functional> for the callback type. Tests should pin down three things: items arrive in order, the return is empty on success, and on error the reply text comes back after the earlier items.